When the user presses Ctrl+C, or the program gets SIGTERM or SIGHUP, while a wave-out device is unresponsive, shutdown can hang for the full device timeout. Once an end has been asked for, those bounded waits should give up early, so the program exits promptly.

Right now WriteSignal only writes the signal number into the self-pipe, and the message loop delivers it later on its own thread. DeviceCore::Wait does a single commandDone_.wait_for over the whole limit, which can be kStallLimit, so a thread stuck there never sees that the user asked to quit. Reading the pipe from Wait isn't an option: that would take the byte away from the loop. So I'll have the handler also set a process-wide flag for SIGINT, SIGTERM and SIGHUP, and add EndRequested() to read it. The flag has to be a lock-free std::atomic<bool>, and I'll assert is_always_lock_free so that setting it from a signal handler is well-defined. The handler already saves and restores errno, and that stays as it is.

On the wave-out side, Wait now polls in kEndCheck steps. It gives up when the full limit has passed, or when an end has been requested and at least kStopLimit has passed. That way a shutdown still lets a healthy device finish a normal reset. Other signals must leave the flag unset. A test should check that a stalled command returns MMSYSERR_NODRIVER after roughly kStopLimit once the flag is set, and that without the flag it still takes the full limit.